LRC_SortByTime is needlessly slow on the nearly ordered entries songs actually have, because every step scans all later entries. It should be faster there, but still leave equal times in exactly the order the plain exchange sort produces, even for counts past the parser's limit.

Today LRC_SortByTime is an exchange sort. Each step i holds entry i and does a branchless masked exchange against every later j, so it always does the full quadratic scan. The comment assumes entries arrive in a nearly random order, but lyric entries are usually almost sorted. The lyrics view and the tests depend on the exact placement of equal times, so a stable sort is ruled out. My plan is to keep the same exchanges and just stop each step early. The held time can never drop below the i-th smallest time overall. So I build a value-sorted copy, using insertion sort because the input is nearly ordered. A step is skipped, or breaks, as soon as the held time equals ordered[i]; past that point nothing later can exchange. With plain branches, the line can stay uint16_t.

The copy sits in a fixed array, so it only works for count up to LRC_MAX_TIMES. Above that the code has to fall back to the full scan. The test should compare against ReferenceExchangeSort on many more seeds, with counts that reach past the parser's limit so the fallback path runs too. It should keep the 0xFFFFFFFF extreme in the mix. Scaling times by 1000 adds nothing, since only order and equality matter, so plain small values are enough.